When a whole file is shown as a list, every row should be built only when the list asks for it, so that the first screen of a large file appears without reading every line into cells. This matters for big appointment files. Nothing about what is shown may change: for any file, including damaged ones with mixed line ends, lone CRs, NUL bytes, Windows-1252 lines, byte-order marks or a missing last line end, the rows, their data and their cells must match what the plain reading into a table gives, in whatever order they are asked for.

The `TLines` fixture already reads a file through `readCSVFile` into an `agdTLazyRows` and checks it against the file's table, but only over a few hand-written files. Rows taken from the lines on demand follow a different path from the plain reading into `agdRowsInMemory`. That path splits lines, handles encodings and drops the header on its own. Any gap between the two would show up only in the list, so I want a test that compares them over many messy inputs rather than a handful of neat ones.

I generate the files instead of writing them by hand. I start from a fixed set of pieces: a quoted separator, an umlaut in UTF-8 and the same umlaut as a single Windows-1252 byte, a 0x80 byte, a CR inside a line, short lines and numbers of nine to eleven digits near a reference's length, empty and blank lines, a line of separators only, escape marks and the euro sign, NUL bytes (built with an explicit length so they survive), and a repeated header line. A seeded `std::mt19937` (seed 29) runs 60 rounds. A round joins up to 39 random pieces with CRLF or LF. Only every fourth round also allows a lone CR or CR CR LF as a line end, so most files meet a lone CR only inside a line and the rounds that do stand out. The last line keeps its end only half the time. Every third round has no header, some rounds get a UTF-8 mark, and rounds where `round % 11 == 5` are widened byte for byte into UTF-16 with its mark.

For each round I read the file twice, once into a table and once into the lazy rows. The returned counts, `count()` and `rowCount()` must agree. Then I ask for rows in a shuffled order, with the last row first, because asking for the end before anything else is the case most likely to expose a reader that only works when walked forward. For every row I compare `data` with `getRowData` and each cell for columns 0 through 11. The table has 11 columns, so column 11 also checks that a cell past the end comes back the same way on both sides. Finally the count must not have changed because of the asking.

The second test covers the point of the laziness. I build a file of 5000 appointment lines and read it, then ask for the first 30 rows. `taken()` must be at most 30, which proves the first screen does not decode the rest. Asking for row 4999 must bring `taken()` to 5000, so reaching a far row takes the lines before it. Then `erase(0)` must leave 4999 rows, so removing a row still works after everything has been taken. If `taken()` does not yet exist on `agdTLazyRows`, it has to be added as an inspection hook; I still need to check that.

This only pins down behaviour. Whatever makes the lazy path match has to live in the reader and the lazy rows, and other places probably change alongside: a decoder that can read a mapped file in passing, a day-list check that lists a range both ways, and an address-book save check. These tests need `<string>` and `<vector>` added to the includes.

I prefer a comparison against the plain reading over expected values written out by hand. The plain reading is the behaviour users already see, and a fixed seed keeps any failure reproducible. `SCOPED_TRACE(round)` and the row and column streamed into each expectation say exactly where the two readings part.